When a handler running on the user-interface thread for a synchronise request waits for the virtual toolkit to settle (inside a modal box, say), Settle stalls. It waits on an event from the very worker that is blocked until that handler returns. Settle should return in that situation rather than hang the test rigs.

Today TSyncQueue::Run executes a Synchronize request's Method on the UI thread, and the posting worker stays blocked until Release. TVirtualToolkit::Settle returns early only when the queue has pending requests or every source is Quiescent. Otherwise it waits on changeMutex_. If the method being served itself calls Settle, the source still owing an event is probably the worker waiting on us, because the rigs drive one device. So the wait can never end. The queue is the only place that knows a synchronise request is in progress, so I'll have it expose that. I'll keep a counter rather than a bool, because Synchronize handlers can nest when a modal loop serves further requests. The counter is raised by a scoped guard, so a throwing Method still lowers it. It is touched only on the UI thread, so it needs no atomic.

Settle then checks ServingBlockedWorker() after HasPending(). Send requests don't count, because their worker waits only until reply. A test should call Settle from inside a synchronise handler with a non-quiescent source and see it return. It should also check that Settle outside any handler still waits as before, and that the count is back to zero after a handler throws.